In a book that uses vouchers, the journal report (仕訳帳) still prints only the plain pairs the journal keeps. A voucher with several lines appears as pieces, and the voucher number and 取引先 are missing. Users reading the journal, or the results of a search, can't see a voucher as it was entered. The report should show each voucher's own lines once, with its voucher number and 取引先. A search hit should bring up the whole voucher it belongs to, shown once.

Today BuildJournalReport adds six columns, 日付 through 適用, and copies one row per journal entry dated inside fromDate..toDate. The search form takes a JournalList plus row indexes and copies those rows. Nothing here knows about vouchers. A voucher kept with its detail lines therefore shows up as the several pair rows the plain format stores, with no number or counterparty. I want a book that uses vouchers to get two extra columns after 適用, the voucher number and 取引先, at fixed indexes 6 and 7 so callers can find them. A voucher that has detail lines should be written once from those lines, at its first journal row, and its later pair rows skipped. A numbered row with no detail stays a plain row but gets its number filled in.

I considered rebuilding vouchers in a separate pass. Deciding per row inside the existing journal pass is simpler: a row of a voucher kept with its lines is skipped when the previous row has the same voucher number. Streaming and ordering then stay as they are.

The search form has to take the Book, not the JournalList, because it needs the voucher details. Search is changing too. Its Find over a book returns every row of a matching voucher, so the report must show a voucher once even when several of its rows are in the list. Edge cases: voucher number 0 means no voucher. A voucher's first row can fall outside the date range, and then the voucher is omitted. Tests should pin down the column count with and without vouchers, one output per voucher, and the search form showing a voucher once.